Removing a library module renames its file to a ".bak" backup and then deletes its companion files. If a companion list (for example from a Link value) names that backup, the backup gets deleted too. Removal should always keep the backup it just made.

Right now RemoveLibraryModule moves the module file to its ".bak" name, replacing an older backup. It then hands the whole companions list to TransferCompanionFiles in Delete mode, with the module's folder as both source and destination. Nothing filters that list. So a companion whose name equals the backup's filename deletes the file we just promised to keep. The rename and the deletion each work correctly on their own; the problem is the unchecked overlap between the two.

I'll build a filtered list that drops any entry equal to backup.filename() and pass that list to the delete step. I'm doing this at the call site rather than inside TransferCompanionFiles, because that helper probably has other callers that shouldn't know about backups. The comparison is an exact string match. I still need to check whether names that differ only in case can collide on the target filesystem. The header comment needs to say the new backup is never deleted. A test should remove Z.vhd with {"Z.bak"} as a companion, check that the call succeeds, and check that Z.bak still holds the original bytes.